Two export test files each carry their own copy of the same channel setup: the virtual camera with sound, the program folder, a fresh sysconf cache, a reset Pinewell double, and pipeline factories whose channel callbacks are idle. One file wraps it in a local helper. The other writes it inline in its suite setup. The copies can drift apart, and each new recording test would have to paste them again. The setup should live in one shared place that all recording tests use.

The killed-recording test file defines a local `prepare_channels()`. It enables the virtual camera with sound, sets the program folder to `TARNWICK_PROGRAM_FOLDER`, and calls `sysconf_reset_cache_for_test()`. It then resets `PinewellDouble::instance()` and installs `default_pipeline_factories()` with `fill_channel_callbacks` replaced by `channel_test_support::fill_idle_callbacks`. Both the child test `DISABLED_RecordsUntilKilled` and the `KilledRecording` fixture's `SetUp` call it. `ExportThread::SetUpTestSuite` repeats the same five steps inline. I'm moving the body into a shared `prepare_recording_channels()` under tests/export, declared in a `recording_channels.h` header, and having both files include that header in place of their three separate includes. I'm not promoting `forget_channels` as well, because only this file uses it. It still calls `channel_test_support::stop_and_forget_every_channel()` and `default_pipeline_factories()`, and `ExportThread` still uses `record_channel` and the `export_support` namespace. So the new header has to pull in channel_test_support, export_support and the pinewell double itself, or this file breaks. I need to check that it does.

The order of the steps matters and must stay the same. The sysconf cache reset follows the program folder change, and the factory override follows the Pinewell reset. In `ExportThread`, `TempHome` is still created before the call, so the root it sets is what sysconf picks up. The new .cc file has to be added to the test build target. The existing tests are enough to confirm the move. The killed child must still record until signalled, and the export suite must still record 4 units on `kChannel`.